Loading a song project can be done two ways: a one-step load, or separate read and unpack steps, which the Get Note command already uses so a bad project leaves the current song intact. The one-step path should go, and the read result should hold every piece for certain.

Today FileCommands has LoadProject, which calls ReadProject and then UnpackProject. ReadProject returns an UnpackedProject whose pieces are optionals, so UnpackProject dereferences input, myVmCode, chordData and settingText with no check. CmdGetNote_Click already calls the two halves itself. So LoadProject is a spare entry point, and the optionals hide the fact that a project read without error holds every piece. I am dropping LoadProject and having ReadProject build a SongProject with plain members, moving the pieces in once the checks pass. UnpackProject then reads them directly.

In this test file, ProjectLoadTest's Load and the damaged-project test both call files().LoadProject(). I don't want to spell out read-then-unpack at every call site, so I am adding a small LoadNamed helper that does what Load In does: it returns false when ReadProject gives nothing, and otherwise returns UnpackProject's result. The tests keep pinning the same things. A damaged project gives its message and writes nothing. An absent file fails with the recorder showing only the bad-magic line. A good project unpacks its pieces and sets MyVmCode.